The stock-count (stock opname) report window has two gaps. On its Detail page, the only way to search for an item is to type its code into the search box. There should be a way to pick the item from the item list. Cancelling the pick must leave things alone, and choosing an item must fill the search box and search right away.

Also, "Cetak" on the Detail page only hands the template that page's rows. It should also supply the per-item differences from the Global page, as they are shown there, so one printout covers both.

Tests should also cover "Desain" storing the window's chosen period before the designer opens.

Today DetailPage builds a search combo where there is more than one search field, then a bare ECari line edit. ECariKeyDown, reached through Enter, is the only route to searching. printData adds one source, frDBDataSet1, from the page's own model and then the filter texts. TFLapOpname builds the Detail page before the Global page. Even with a hook, Detail could not reach Global's rows at construction time, because Global did not exist yet.

DetailPage is shared by several report windows, so I don't want stock-count knowledge in it. I'll add two optional hooks to PageSetup. The first is pickSearch, a function returning the picked text, where empty means nothing was picked. The second is otherSources, a function that adds more sources to the ReportData. When pickSearch is set, DetailPage creates an EcariButton labelled "..." after ECari in the filter grid and wires its click. That handler puts the text into ECari and reuses ECariKeyDown, so picking behaves exactly like typing and pressing Enter. When nothing is picked it returns early, leaving the text and rows as they were. printData calls otherSources after adding frDBDataSet1. I could have subclassed DetailPage or given TFLapOpname its own print path. The hooks keep print and filter handling in one place, and other windows stay unaffected because both default to empty.

In TFLapOpname, pickSearch runs a TFListBarang modally and returns its ItemCode. otherSources adds frDBDataSet2 from reportRows(Global->model()), so the print uses whatever the Global page currently shows. The lambda captures this and reads Global at print time. I'll still create Global before Detail, so the pointer is valid if anything asks early. Because openAtCreation is set on this page, that early call could happen during construction. I need to include ulistbarang.h there. The template for Cetak will need a band for frDBDataSet2; that still needs a look.

The tests should pin down several things. The button exists on the stock-count Detail page. Closing the picker leaves ECari empty and the row count at "Jumlah Data = 3". Accepting with ItemCode "B1" sets ECari and narrows the count to "Jumlah Data = 1". After Global's Tampil, exporting Cetak's preview to PDF shows the Global-only text: "Selisih per Barang", "AQUA 600", "-4,500" and "Jumlah Barang = 2". A second test sets the Detail dates to March, clicks Desain, closes the designer, and checks that tperiode's tglawal and tglakhir hold the dialect's periodDate for those dates. That guards the order in which Desain writes the period. Both tests run for both protocols.

One edge case is that picking while the search combo points at a field other than the item code would search the wrong field. Stock count probably has a single search field, but this is worth confirming.